When a form is loaded, the button renders its picture as soon as the saved picture is handed over, before the host's setup runs. That setup should do the rendering. Also, a fast second press of the right or middle button is treated as a left double-click, when it should count as an ordinary press.

Today `setPictureMy` stores the picture and renders the faces at once, as with `Ini` at 100. The form loader probably goes through that same setter at creation, so the faces get rendered before the host's `Ini`, which renders them anyway. I want a plain setter that only keeps `mPictureMy`. The loading code then has to call it instead of `setPictureMy`, and that call site still needs a look. `mouseDoubleClickEvent` runs for any button and treats a fast second tap on the face as a full press. For a button other than left, I pass the event on to `mousePressEvent`, so right and middle clicks behave like ordinary presses.

The same face sequences are repeated in several places. `setEnabled`, `setEnabledLinks` and `setEnabledRechts` each hide Picture2 and show Picture3. `Loslassen` and `PressAbbrechen` each show Picture1 and hide the other two. I move these into two private helpers so the five sites cannot drift apart.

Tests should pin down four things:
- A fast double right-press acts as two presses with `mMaustaste` at 2.
- A left double-click keeps its current behaviour.
- Handing over the picture at load does not render anything before `Ini`.
- Disabling the button during a repeat shows the crossed-out face.